A cell's visibility is stored as a plain int, and the visibility values are unscoped names that convert to and from integers freely. That means any integer can end up in a cell, and a renderer switch can quietly fall into a default branch. Visibility should be a real, scoped type, so that only the three states can be stored and code that handles them has to name each one.

Today Cell::visibility is an int, and Unseen, Remembered and InView are members of an unscoped enum with an int base. drawCell switches on that int with a default arm that draws a blank, so any stray value renders as unseen rock without complaint. I want a scoped enum with a small underlying type (uint8_t) and a field of that type. Every unqualified use then becomes Visibility::InView and so on. The checker that prints a bad visibility also has to cast explicitly before calling std::to_string.

In drawCell I am replacing the default arm with an explicit Visibility::Unseen case, so the compiler can warn about an unhandled enumerator. Each case returns, and an assert after the switch catches an out-of-range value in debug builds. That is the reason cassert gets included. I am not keeping a default, because a default would hide the warning. drawOverlay's comparison needs the qualified name. The tests that compare or assign visibility, and the visibilityAt helper's return type, move to the new type. The existing render and field-of-view tests should keep passing unchanged apart from that.